A server connection string is kept as typed in the connection's stored path, password included, and only one error message hides the password. That hiding misses some forms of connection string. Anywhere a location is shown or logged, it should appear without its password, while file paths stay as they are.

Today the connection code has a private DisplayedLocation helper, used only in the "missing tables" message. It returns file paths unchanged. For a URI it cuts from the first ':' after "://" up to the '@'. For key=value text it cuts from "password=" up to the next space. A quoted password that contains a space would leave a fragment behind. A URI that carries its password as a query parameter is only handled by the generic "password=" cut. Meanwhile ConnectDatabase copies the raw location into m_path, so the password stays there.

I want one public ShownLocation in the driver header, next to IsServerLocation. It should turn either form into key=value pairs with the password dropped, probably by having the driver parse the connection string instead of searching the text. The connection code then uses it for m_path and for the message, and the local helper goes away. While I am in this header, I also move the zero-byte refusal text into a shared constant, kZeroByteText, so the PostgreSQL side and any other driver report the same words. Tests should cover a URI with user:password, a key=value string with a quoted password containing a space, a URI with a password query parameter, and a plain file path that comes back unchanged. They should also check that m_path never holds the password.